Clicking Add New in the Citect configuration dialog, with no custom add-tags hook, should run the real add-tags wizard. That wizard should be able to reach the same help the dialog uses. Today the dialog hands the wizard only the UI service, so the wizard cannot offer help. Nothing tests that path end to end either. The list must gain copies of the wizard's finished records, in the order the user picked them, and only after Finish. A cancelled run must add nothing.

The constructor of CCitectCfgDlg falls back to a lambda when no AddTagsFn is given. That lambda captures the constructor's ui reference and calls RunAddTagsWizard(ui, result). The dialog's help_ is never passed on, so a wizard started from the dialog has no help callback, even when the caller supplied one. I want the default to pass both ui_ and help_, so the lambda captures this and reads the members. The add_tags_ member lives inside the dialog, so the capture lasts as long as the dialog does. I still need to check whether CCitectCfgDlg can be copied or moved, because a copy would keep calling into the original. RunAddTagsWizard also needs an overload or signature that takes the help function. That lives in the wizard code and has to change with this.

The existing tests probably inject their own add_tags, so the real wizard never runs inside the dialog. I am adding a test that drives it through ui_.on_modal. The test casts the modal window to CCitectAddTagPSheet and then steps the pages. It selects the only project, picks two candidates in the grid out of display order, and chooses manual resolve. The first pass returns Cancel after the last Next. The second pass calls OnWizardFinish and returns Ok.

The test should pin down four things. The cancelled pass leaves the list as it was. The finished pass appends in the picked order, giving A, D, B. The copied record keeps its data, so tags()[1].m_strExpr is "Ed". The grid grows to three rows. Together these show the dialog copies records out of the sheet after Finish, rather than holding records the sheet owns.